The CSV import keeps every field of every row, however many columns a file has, even though only the first five (date, balance, adjustment, transfers, note) are ever used. Wide exports therefore cost memory and work for columns that are thrown away. The import should only hold on to the columns it uses. Its counts must not change: a row whose only text sits in an unused column is still reported as a row that couldn't be parsed, and a row with only whitespace there is still a blank line. Entries should also be built the same way as elsewhere in the model.

Today `RowConverter` gets the whole row from `forEachRow` as a span of strings. In the tokenizer, `RowBuilder` adds another string to `fields_` each time a row runs past the fields it already has, so a file with many columns gives it one string per column. The converter then reads only indices up to `NoteColumn`. Blank-row detection runs `isBlankRow` over that whole span. Each entry is built in place with `make_shared<BalanceEntry>` and a chain of setters.

The waste is in the tokenizer, so trimming the span inside the converter would not help, because the strings are already filled by then. I'll give the tokenizer a count of fields to keep. I add a `columnCount` value at the end of the `Column` enum and pass it, so the bound tracks the enum. Fields past that count all go into one scratch string. When each of those fields ends, the tokenizer checks whether it held any text after trimming, and passes that as a flag along with the kept fields. The old one-argument `forEachRow` stays as a wrapper that keeps everything, so other callers probably need no change, though that is worth checking.

The flag matters for correctness. If I only truncate, a row like ",,,,,,x" arrives as five empty fields. The converter would then treat it as blank and drop it silently, when it used to count as skipped. So the converter checks for a blank row only when no text was dropped. Otherwise the row goes on to parsing, fails on the date, and increments `skipped_`. A dropped field that holds only spaces or a tab still counts as blank, because the tokenizer trims it before testing. Header detection still looks only at `row[DateColumn]` on the first row. The `row.size() > BalanceColumn` guard still handles short rows, because the span holds at most `columnCount` fields and fewer when the row is shorter. The kept count is clamped to at least one inside the tokenizer, so its blank-line test on `fields_[0]` keeps working.

Entry construction moves to the shared `makeBalanceEntry` from `model/NewEntry.h`, which takes date, balance, adjustment, transfers and note as designated fields. The seed importer is switching to it too, so imported and seeded entries get built the same way. The note keeps its current rule: it is trimmed, an empty note is left out, and otherwise it is converted from UTF-8 straight into a `QString`. I build it as an optional before the call. The entry is still made detached on the producer side and then handed over in batches. Both `readOnThisThread` and `readOnWorker` need the new `forEachRow` call.

The test should pin down the counts. A file with a row that has text only in a seventh column, a row with only whitespace there, and one valid row should import one entry and skip one. The alert text should say that one row couldn't be parsed. The existing cases, such as header-only files and any first field containing "date", should keep their results.